The model's mesh-parameter getter and setter pass the grid option and the element type as bare integers. The element type comes back as a numeric code, so callers have to know that 0 means 4 nodes, 1 means 8, and 2 means anything else. That is easy to get wrong and hard to read in callers and tests. These values should use the existing grid-option and template-element enumerations instead, with the same stored defaults and mappings as today.

Today ModelData stores gridOption as an int defaulting to 1. SetMeshParameters takes an int option. GetMeshParameters hands back the option as an int and turns nodesPerElement into a TemplateElement (Linear4 for 4, Quad8 for 8, Quad9 otherwise), then flattens that into an int with CodeNumber. The enum already exists, so converting to an integer at the model boundary only discards type information. Every caller then has to remember the numeric meaning. I will make the option parameter a GridOption and the element-type out-parameter a TemplateElement. The member becomes a GridOption defaulting to GridOption::Equal, which I take to be the enumerator for code 1, the old default. nodesPerElement stays an int, because the setter still takes a node count.

Callers have to follow. The new-template dialog probably keeps integer indices for its radio buttons. It should convert with CodeNumber when reading the values (still clamping the shape) and cast back to GridOption when storing them. The default and setter tests should compare enumerators. They should pin that a new model reports Equal and Quad8, and that the node counts 4, 8, 9 and 6 map to Linear4, Quad8, Quad9 and Quad9. A test should also check that the option round-trips through the setter and getter.